The property-list reader reports failure in its own way, as a struct that holds an optional dictionary next to an error string. The OCR code uses out-parameters for the same job. Both should return the project's common Result type, a value or an error. Callers then check one thing and cannot end up holding a half-filled result.

Today parsePropertyList and readPropertyList return a PropertyListResult that carries an optional dictionary and a separate error QString. Every failure path writes out a brace pair with std::nullopt and a message, and success pairs the map with an empty string. readPropertyList checks result.dictionary and, on failure, puts the path in front of result.error. The Tesseract loader and threadEngine do the same job with pointer out-parameters. Since Recognition is already a Result, I want PropertyListResult to become Result of the map and a QString as well. It is probably an alias in the header, which I still need to check. Then the parse failures can return a message directly and success can return value->toMap().

In readPropertyList, error() on a Result is likely read-only. So I build a new QString from the path plus ": " plus the old message and return that, and I don't mutate the result in place. The messages stay as they are, so the "absent.plist" check still holds. The tests move from read.dictionary and read.error to testing the Result as a bool and calling error(), value() and operator->. They should pin that round-trips keep LongLong, Double and Bool types, that malformed input gives a non-empty error, and that a missing file names the path. I also need to look for any other callers of the old fields.